When a timer snapshot set has taken its last page, it waits out a short finishing delay and then ends by itself. If the user pauses in that window, or the window is closed and the exit question comes up, the set still ends underneath the pause or the open question. The question then gets answered about a set that is already gone. A pause at that moment should hold the end: nothing should finish while the set is paused. Resuming should then end the set with the pages it already has, without taking an extra page.

Today the timer controller treats "finishing" as nothing more than its m_finish timer being active. isFinishing() returns m_finish.isActive(), and accepted() fires when that delay runs out. A pause stops the snapshot timing and counts the paused time, but as far as I can tell it does not stop the finishing delay. So a pause that comes after the last page does nothing to the end. The exit question pauses the set while it is open, and it runs its own event loop, which lets the delay fire and accept the set mid-question. This affects both counter mode, where the quantity has been reached, and duration mode, where the duration is shorter than the interval and only one page is taken.

I want pauseSnapSet to stop m_finish if it is active and to remember that with a flag, m_finishHeld. resumeSnapSet should then start the finishing delay again rather than going back to the snapshot timer, so no further page is requested. isFinishing() must stay true while the end is held, or callers that check it during the question would think the set is still running normally. It becomes m_finish.isActive() || m_finishHeld. I prefer this to having the delay check isPaused() when it fires and rearm itself. That approach would keep polling, and it makes the resume path less clear about taking no page.

Edge cases: the flag has to be cleared on resume and also when the set is accepted or rejected outright, so it cannot leak into a later state. Resuming should restart the full finishing delay rather than trying to work out the remainder; that keeps things simple and stays consistent. A pause before the last page must still behave as it does now.

The test should drive the set to its finishing state in both modes and pause there. It then waits on a real timer for 250 ms with no accepted signal, while isPaused() and isFinishing() both hold. After resume, accepted should arrive, and the requested pages, pageCount and the window's count should all equal the expected number, with no extra page. The broader tests of the close-with-question flow cover Save, No and Cancel at that last moment.